While a script waits on input() in the console, output from other threads is appended at the very end of the document. It lands in the line the user is typing and mixes into the answer. While an answer is being typed, its line should stay last, with any output appearing above it, just as output does above the prompt.

In insert(), atEnd is simply m_running. While code runs, every chunk goes to the document's end. When input() is waiting, the user types the answer at that same end, so a print from a background thread splices itself into the half-typed answer. When nothing runs, output already goes above the prompt. I want the same behaviour while an answer is open. So atEnd becomes m_running && !m_answering, and a setAnswering(bool) lets the console tell the output object when input() starts and stops.

Toggling has edge cases. Pending batched text must be flushed first, so it lands on the correct side of the switch. If a newline is owed when answering starts (m_newLineOwed, set by startNewLine), I insert it at the end now. Otherwise the answer would share a line with the prompt's leftovers. m_openLineEnd has to be reset in both directions, because a continuation cursor from one mode would be stale in the other. The console code still needs a look, to confirm it calls setAnswering(true) when input() begins and setAnswering(false) once the answer is submitted. A test should print from another thread during input() and check that the answer line stays intact and last.